The tutorial code gets its renderer through the global `GameHost::Current()` lookup. With a different active host, or with none at all, it quietly uses the wrong renderer or gets null. The tutorial host should hand out the renderer of the screen flow that owns it. That keeps the tutorial tied to its own game and makes it easier to test.

Right now the tutorial's skip-button frames and hint images use a file-local `Renderer()` helper that asks `GameHost::Current()` and returns null when there is no host, and its hint font goes through `LoadScreenFont`, which makes the same lookup. This is the same hidden-global pattern I'm removing elsewhere. `LoadScreenFont` and the HUD windows now take their host or renderer explicitly. So `VardTutorial` should ask its tutorial host (`mHost.Renderer()`). For the flow-backed host, `FlowTutorialHost`, that means returning `mFlow.Host().Renderer()`, which needs `GameHost.h` included here.

I'd rather have the host interface supply the renderer than pass one into `Build`. The tutorial already goes through its host for the battle view and the hint parent, and a test host can return null or a fake. The old null fallback goes away for the flow host, because the flow always has a host. Null handling still sits in `LoadScreenFont`. A test should check that the tutorial loads its font and skip-button frames with whatever renderer the host reports, and that a null renderer from a test host stays harmless.